Rendering a frame uses only one CPU core, so large pictures take far longer than they need to on a multi-core machine. Frames should be traced on all available cores. The picture file must come out byte for byte the same as a single-threaded run. Progress lines, break-file updates and user-break checks must still happen band by band, in order. A run stopped early, even before its first band is written, must still resume from the break file at the right frame and line.

Today `rt_run` walks the frame one band (two rows) at a time on a single thread. For each band it:
- samples the lower corner row with `rt_sample`, carrying the previous corners in `col_line` and the 3x3 `col_matrix` of one `TraceState`;
- calls `rt_area` per 2x2 block;
- writes the band with `Fwrite`;
- updates the break file and checks `rt_user_break`.

Every step depends on the previous one only through the reused corner samples. A sample depends only on its position, so corner rows and blocks of many bands can be computed independently. The sequential structure is the only thing keeping this on one core.

I will move the tracing into a `BandRenderer` that keeps one `TraceState` per OpenMP thread. Each thread needs its own state because `rt_area` works in `col_matrix` scratch. The renderer works on a group of bands at a time:
- It samples all lower corner rows of the group in parallel, then all blocks in parallel, into per-band byte buffers.
- It carries the last corner row over as row 0 of the next group.

`rt_run` then writes the group's bands strictly in order, and does the progress line, break file and user break per band exactly as before.

I rejected two alternatives. Parallelising only inside one band gives too little work between synchronisations. Writing bands as they finish would break the ordering the break file relies on.

The group is 8 times the thread count, and 1 with a single thread, so a single-threaded run behaves band by band as before. Nothing inside the parallel loops may print, allocate or call `ZY_STOP`, because a stop inside an OpenMP region is not acceptable. All fatal errors stay in the sequential write.

Edge cases to handle:
- An odd `res_y` makes the last band one row. The band count per group is min(group, (res_y − y + 1) / 2), and the write size stays min(2, res_y − y) rows.
- An odd `res_x` runs as the next even width, with (res_x + 1) / 2 + 1 corners per row. The extra column is traced but not written.
- A resumed frame starts at `first_line`. The renderer samples its initial corner row there.

With groups, the first write can come much later than before. So `create_picture` should write the break file with line 0 right away, instead of only creating it with `open_break_file`. A stop before the first band then still resumes this frame. `open_break_file` goes away, and `write_break_file` must open or create the file itself. It probably needs a file-layer helper that opens an existing file, trimming it, or creates it; its exact use still needs a look. The build also needs OpenMP enabled.

Tests should pin down the following:
- Picture files are byte-identical between one thread and several, for odd and even widths and heights, including heights that end mid-group.
- Resuming from a break-file line gives the same file.
- The break file holds the frame and line 0 as soon as a frame's picture is created.